An .xls sheet can declare dimensions far larger than the cells it actually holds. A stray format at the last row or a damaged record is enough. The reader then builds every declared row at full declared width, up to 65,535 rows of 256 empty cells, for what may be a few lines of data. Reading should cost what the sheet really contains. Empty cells inside the data must still be kept. Declared sizes beyond what the format permits should be reported as damage.

Today ReadWorksheet takes rowCount and columnCount from freexl_worksheet_dimensions and trusts them. It allocates a row of columnCount cells, fills every cell of every declared row, and turns the first row into sheet.columns and each later row into sheet.rows. So the work and the memory follow the declared size, not the content. A sheet whose dimensions reach the far corner therefore becomes a grid of empty cells. I cannot make FreeXL report tighter dimensions. What I can control is what I keep.

While I scan each row I track `used`, which is one past the last non-empty cell. I keep only that prefix. I record the widest row as `width` and note the index of the last row that held anything. Once the scan is done, I trim the trailing empty rows and pad the header and every kept row to `width`. That way sheet.columns and the rows still agree in size, and empty cells inside the data stay where they are. Before the loop, dimensions above 65536 rows or 256 columns cannot occur in the format, so I fail with Damaged(path). A zero column count means there is nothing to read. The scan still visits every declared cell, but the cells themselves are cheap, and what I hold and hand on is now bounded by the content.

A test should use a seed .xls that declares a huge size around a few cells. It should check that there are 6 columns and 2 rows, and that an empty cell in the middle survives. The isolated-reader memory test should probably move its far cell to the largest .xls size, 65536 rows by column IV, because that is now the largest sheet the reader takes.